Loading a large Modbus access table is slow and heavy on allocations. Every attribute value is decoded into a QString as it is read, including values that are only checked or converted to numbers and then thrown away. The loader should be able to work on the values as the parser already holds them. Anything still decoded to text must come out exactly as before, including a leading byte-order mark kept as part of the value.

Today XmlAttribute::value() takes the pugi value as a const char*. It returns a shared single-character QString for one-byte ASCII values and sends everything else through valueFromUtf8. That function keeps any leading UTF-8 BOMs as U+FEFF characters before decoding the rest. Every attribute goes through this path, so callers such as the access-table reader pay for a QString they may only parse as an integer. I want a UTF-8 view of the value that stays valid as long as the tree does, so the reader can hold views per row and decode only the rows it keeps. The integer parser also needs to accept bytes.

For that I split the decoding off into a free function that takes a byte view, and value() calls it. The decoding then lives in one place and bytes held elsewhere decode exactly as value() would. The single-character check now tests size() == 1 instead of looking at the terminator. valueFromUtf8 also gets a fast path: when there is no leading BOM it calls fromUtf8 directly, which is the usual case, instead of looping and concatenating onto an empty marks string. Tests should cover a count behind a BOM, which must still be rejected and quote U+FEFF in the message. They should also check that non-ASCII text parses the same from QString and from UTF-8.